Recovering a file that Windows' overlay filter has compressed (WOF, as in "compact.exe /exe") gives a file of zeros. That happens because its unnamed stream is sparse and the real bytes sit compressed in a named stream. Recovery should produce the file's true contents by decompressing that stream. Condition reports should judge such a file by the clusters of its compressed stream. Separately, callers need a way to read an arbitrary byte range of an uncompressed stream without streaming it all.

Today StreamData handles three cases. It hands resident values straight to the sink, sends NTFS-compressed streams through StreamCompressed, and reads everything else piece by piece. For a WOF file the plan describes the sparse unnamed stream, so the output is zeros. The attribute walk elsewhere now picks up the WofCompressedData stream and the reparse point, and swaps the WOF clusters in when the tag is present. So I expect the plan to carry an optional wof description. StreamData must check it first and delegate to a WOF reader given the logical size, plan.size. The wof check has to come before the resident check, because the unnamed stream of such a file may itself be resident or sparse.

The WOF decoder needs random access to its compressed stream: a chunk table, then chunks at given offsets. So I'm adding ReadStreamRange for uncompressed plans. It zero-fills the output first. For a resident plan it copies whatever overlaps residentValue. For a non-resident plan it clamps to plan.size and passes the clamped prefix to ReadRange with initializedSize, so sparse areas and bytes past initialization stay zero and unreadable sectors land in losses. Edge cases to test are a start offset at or past the size, a range straddling the end, and resident values shorter than the request. The condition test already pins the swap: with the reparse point the file is Overwritten by 100, and without it the sparse file is Intact.